The serial tests check typical baud rates and reject a few clearly invalid settings, but they never cover the edges of the supported speed range. Nothing confirms that the slowest and fastest accepted speeds open correctly and show up on the peer. Nothing confirms that values just outside that range are refused. The edges should be pinned so that an off-by-one in the speed table cannot pass unnoticed.

The parameterized SerialLineTest runs LineCase values that open a port and check that the settings are visible on the peer. It covers 1200 up to 115200 bit/s, and none of those cases sits at either end of what OpenComConfig accepts. UnsupportedSettingsAreRefused checks 12345, 0 and -9600, which are far from any real rate. So if the lookup from a numeric baud to a termios constant dropped its first or last entry, or let a neighbouring value through, the suite would stay green. I want boundary cases on both sides. On the accepted side I'll add 50 bit/s mapped to B50, and 4000000 mapped to B4000000. I'll give the fast case two stop bits so the top speed is also checked with a non-default frame.

On the refused side I'll add 49 and 4000001, one below and one above the accepted ends. Each should get the same refusal as the other bad cases. Whether the pty layer really carries B4000000 through to the peer is something the run will show. If it doesn't, the open path probably needs a look, not the test. Other suites are gaining similar boundary checks: COM1 and COM256 in the port map, and new identity codes next to the model table rows. This change keeps the serial tests consistent with that.